The drawing surface keeps a buffer of pending line points, and it is grown in two places by two different rules. The single-segment path doubles the buffer, capped at the pending limit, but never checks that the result actually holds the points it is about to write. The polyline path resizes to the exact size it needs, so it can reallocate over and over. The margin that decides how far outside the image a line may reach is also worked out separately in each path. I want one growth rule that always leaves room for the points about to be written and still keeps the buffer small for controls that draw only a few lines. I also want one margin, so both paths clip the same way and drawing output does not change.

Right now `drawSegment` makes room in `pending_` by resizing it to `min(kPendingLimit, max(16, 2 * size))` whenever it holds fewer than `pendingCount_ + 2` points. That doubles it, but nothing guarantees the new size covers `pendingCount_ + 2`. I expect the flush logic before it keeps this from going wrong, but that needs a look, and the growth itself should not depend on it. `Polyline` instead resizes to exactly `pendingCount_ + count` and takes a pointer at `pendingCount_`. Both paths also compute `std::max<int>(1, drawWidth_)` inline and use it to widen `innerRect()` for clipping.

I'll put the growth in one private helper. It takes how many more points are coming, grows the buffer to the larger of what is needed and the doubled-and-capped size, and returns where the new points go. Taking the maximum with `needed` makes room a guarantee rather than an assumption. Keeping the doubling from 16 up to `kPendingLimit` preserves the intent that a control drawing few lines stays small. `Polyline` picks up the doubling too. That should mean fewer reallocations, and a request that already reaches the limit still gets exactly what it asks for. The pen margin becomes a small inline accessor in the header, so both paths share it. That accessor uses `std::max` in the header, so `<algorithm>` has to be included there. I'd rather keep these as two helpers than copy the checks into each path again, because the two copies have already drifted apart.

In `drawSegment` there are currently two `if (inside)` branches in a row, one to queue or draw the line and one to mark pending or dirty. They can become one branch: queue and `markPending`, or draw directly and `markDirty`. The order of work inside each case stays the same. The pointer the helper returns is only valid until the next resize, so `Polyline` must write through it right away, which it does with `ToPixels`. The `static_assert` that `kPendingLimit <= kPixelsBlock` still covers the new call, because the count asked for is bounded by `kPendingLimit - pendingCount_`.

A test should interleave many single segments with short and long polylines, then check that every pending point lands inside the buffer and that the rendered image matches what was drawn before. It should also cover a segment added when the pending count sits just under the limit, and confirm that a control drawing only a couple of lines keeps a buffer of the minimum size.